Tests need a way to check what the side panel was last told to show in a step, and to try things from a saved game state. Today `run` clears the step's page operations right after each step, so nothing is left to inspect. The fire-pit puzzle's inventory behaviour should be checkable this way.

In `Game::run`, each iteration calls `beginStep` and `endStep` and then clears `simulation_.ops`. Whatever the step asked the pages to draw is therefore gone by the time the caller looks. I reorder the loop so the ops are cleared before each step. That way the last step's operations survive until the next run, and I expose them read-only through `lastOps()`. The early return on a failed step also leaves that step's ops in place, which is helpful when chasing a failure. I would rather keep the ops from the last step than copy or accumulate them across all steps, because the tests only care about the last step, such as the one that lit the fire.

I also add `restore`, which sets `simulation_.state` to a given state and clears `error`. A test can then go back to a snapshot and try another path from it. The fire-puzzle tests will look for the last `Panel` op and check that the spent flint's graphic is not among its items, since the simulation's fire handling no longer empties slots itself and leaves that to the world's scripts. I need `<vector>` for the return type.